When a conversion's Scale setting reduces a JPEG photo, the whole image is decoded into a full-size pixel buffer first and only then resampled down. A large camera JPEG therefore needs memory for every full-resolution pixel, even though the output is much smaller. This wastes memory and can make big batches fail with out-of-memory errors. The JPEG reader should be able to hand its pixels over one row at a time, top to bottom, so that a reducing consumer can resample as the rows arrive and the full-size image is never held in memory at once.

Today the JPEG reader's decode() does everything in one pass. It opens the job and checks the colour components against modelOf(jpeg_color_space). It may serve a small request from the EXIF thumbnail. It then picks the output space and scale, checks the pixel limit, runs jpegPrepare and jpegReadIcc, allocates a PixelBuffer of output_width × output_height, points a row vector at it, and calls jpegReadPixels to fill it all. The format is built inline at the end. The caller, readImage in the conversion run, only ever gets a complete DecodedImage, so the resampler always sees the full-size image.

The codec interface is gaining a row decoder. The new decodeRows call returns null when a codec cannot stream, with an empty error unless the data is damaged. On the conversion side, a path goes straight from rows into a Lanczos resampler, and its sequential reader asks for rows in increasing y. The JPEG reader has to implement this. It must give the same pixels decode() gives, so I'll split decode() into pieces both paths share. The component check becomes componentsHandled. Everything from the output-space choice through the ImageFormat construction becomes a static prepare() that fills a format but allocates nothing. decode() keeps the buffer allocation and jpegReadPixels, and builds the buffer from format.bitsPerPixel instead of the local samples count.

For streaming I need two more C-side entry points, each with its own setjmp because libjpeg errors longjmp out. jpegStart calls jpeg_start_decompress. jpegReadRow reads one scanline into the caller's row, and once output_scanline reaches output_height it calls jpeg_finish_decompress. That way a file damaged after its pixels fails on the last row, just as decode() would fail. I considered having readRow copy out of an internal strip buffer, but libjpeg already writes straight into any row pointer, so the caller's buffer is enough.

The JpegRows object owns the JpegJob and closes it in its destructor. That creates an ownership handoff problem. The JobGuard in decodeRows would close the job on scope exit, so JobGuard has to tolerate a null job, and I set guard.job to null once the rows object holds it. readRow refuses y at or past height, and y below output_scanline, because rows only go forward. Rows before y are skipped by reading them into the same row buffer, so the last one read is row y. After any libjpeg error the state is undefined, so a failed_ flag makes every later call report the data as damaged instead of touching the decompressor again.

decodeRows returns null for thumbnail requests (minimumSize > 0), since those take the EXIF shortcut and scaled output dimensions that the row consumer does not expect. The caller then falls back to createImage. If open, the component check, prepare or start fails, I fill error through fail() only when prepare or componentsHandled has not already set a reason. The private: label moves up so the new helpers and decodeExifThumbnail stay private, while decode and decodeRows stay public overrides.

Tests should pin down several things. Rows read one by one must match decode()'s buffer byte for byte, for gray, RGB with and without the opaque alpha slot, and Adobe-inverted CMYK, including the decode array. Skipping ahead must give the right row. A backwards request must fail. A truncated file must fail with an error and then keep failing. Destroying the row decoder midway must release the job cleanly. Thumbnail requests must return null with an empty error.